Mesh loading has several gaps. A mesh that borrows geometry from another only follows one step, so a chain of borrowed geometry draws an intermediate mesh rather than the one that owns the shape. A cycle of sources is only refused when a mesh names itself. If a file's border ring is slightly inconsistent, the whole border is discarded, and the level's spike and slide flags then have no collision edges to land on. Colours read before the vertices can mismatch the vertex count. Meshes loaded from a cache skip fixed texture coordinates.

Tests and tools also need a way to produce a matching mesh file and cache from a plain outline.

Today `SetGeometrySource` is an inline setter with no checks. `Geometry()` returns `GeometrySource` if set, otherwise the mesh itself. `ReadHeader` only refuses a source equal to `this`. So a chain c→b→a resolves to b, and `BuildGroups` and `TMultiMesh::UpdateBounds` take bounds from that first hop. I want `Geometry()` to walk to the root of the chain. Walking would loop forever on a cycle, so cycles must be refused where sources are set. `SetGeometrySource` becomes an out-of-line function that follows the proposed source's chain and returns false, leaving no source, if it reaches this mesh. `ReadHeader`, `BuildGroups` and `UpdateBounds` all go through it or through `Geometry()`. As a second line of defence, `Geometry()` stops after 1024 hops, in case `GeometrySource` is ever assigned directly.

`ValidateIndices` currently clears every edge if any `Vertex`, `Prev` or `Next` is out of range. Losing the border means losing the collision edges that spikes and slides attach to, which is worse than a slightly wrong ring. My plan has three steps. First, drop only the edges whose vertex is out of range. Second, walk from edge 0 along `Next` up to `ne` steps, requiring each step to be unvisited, in range, and matched by its successor's `Prev`, and requiring the walk to end back at 0. Third, if that fails, relink all edges in array order. This accepts only a single ring covering every edge. A mesh with several rings would be flattened into one, which I accept because border flags are indexed per border point anyway. `VertexEdge` is then built from the filtered list.

Two mismatches are also fixed in that function. If `Colors` was read before the vertices, it is resized to the vertex count, padding with `TRgba{}`; the test expects the added colour to be white. `OutlinePoints` is resized to match `Outline`, so code that indexes them together stays in bounds.

The cache path in `LoadMeshFile` returns straight after `ReadChunks`. That probably skips the texture-coordinate step the ordinary path runs, so when `FixedTexCoords` is set I call `UpdateTexCoords` before returning.

For tests and tooling I add `OutlineArea2`, twice the signed area, positive for clockwise on a y-down screen. I also add `MakeMeshFiles`. It rejects outlines with fewer than 3 points, non-finite points, or non-positive area, giving a reason for each. It writes the mesh file from an outline-only mesh carrying `MaxEdge`. The cache comes from a second mesh that is triangulated and subdivided. Its outline must be the whole finished border ring, so that a level's per-border-point spike flags keep their places. `OutlineFromEdges` probably reads `Positions()`, so I copy `Vertices` into `Warped` around that call and clear it afterwards. If triangulation fails, the function reports that the outline crosses itself or has no ear.

The tests should pin down these behaviours:
- A mesh refuses itself as a source, a chain resolves to its root, and closing a cycle is refused and leaves the source null.
- Colours read before vertices grow to the vertex count, padded with white.
- Triangulations of convex, reflex and comb outlines are correct: every triangle is clockwise, the areas sum to the outline's, and no outline point lies inside a triangle. A counter-clockwise square is refused.
- The mesh file and its cache give the same mesh.
- A level record's spike and slide flags, loaded through a generated cache, reach the right collision edges, and the edge count equals the ring length.